Search settings now allow mixing play-out results into leaf values, but Gumbel root search ignores this. Its simulations take only the first-play urgency reduction from the settings, so play-outs have no effect under Gumbel. Gumbel search should honour the same rollout weight and rollout player as the other search paths.

Right now run_gumbel calls simulate with only settings.fpu_reduction. The simulation signature is changing to take a full SearchOptions, so that simulate can read the rollout weight and rollout player and mix a play-out into the leaf values. This call site has to follow that change. If it builds options by hand, it could easily leave the rollout fields at their defaults, and then Gumbel would quietly skip play-outs. So I build the options once, before the phase loop, with the shared search_options helper and the settings. match_action and training_game use the same helper, so every path reads its settings in one place.

simulate reads only the first-play urgency and the play-out fields, so the root_noise value I pass (false) and the simulation count do not affect these calls. Leaf values are still checked for a terminal game before a play-out is mixed in. A test should show that a Gumbel search with full rollout weight does not depend on the network's value head, the same way the run_search test does.